Nothing checks the `layer_mater` statement written for a contact layer, so a regression there would go unnoticed. This is the statement that exists before the layer's variables are given file names. Its behaviour should be fixed by tests:

- which bulk names count as contact layers;
- which macro variables are written, and how many;
- what happens when the contact macro is unknown or asks for more variables than a layer holds;
- that the column number is written 1-based.

The list of insulator material names should also be pinned, including that matching is exact. Other code relies on both behaviours, and they should not drift silently.

`CMaterialStatements::WriteLayerMacro` takes a layer and a zero-based column index. For a contact layer it appends one `layer_mater` line and returns 1. For anything else it returns 0 and writes nothing. Its companion, `IsInsulatorMaterial`, classifies bulk names. I want a test in the layer-writer statement suite that states what each should produce. That suite does not yet include the material statements header, so I need to add that include.

I will write the test as a table of cases, each with a bulk name, the expected return value and the expected formatted parameters. An empty expected string means no statement. Each case gets its own `LayerFileHarness`, so the count of written lines belongs to that case alone, and `SCOPED_TRACE` on the bulk name makes a failure point at its row. In each harness I register two macros through `ParseMacroText`. One is `contact_pair` with two variables under an old-style header. The other is `contact_wide`, free-style, with seven variables. The plain `contact` macro is probably already known to the harness, since the expectation for it lists four variables without my registering anything.

The cases I want cover these situations:

- "contact" and "contact_old_style" should both write four variables, so the old-style suffix probably resolves to the base macro.
- "contact_pair_old_style" should write two, from its own registration.
- "contact_gold" is not in the macro list. It still counts as a contact layer and writes a bare statement with no variables.
- "contact_wide" asks for seven variables but a layer holds six, so exactly `var1` to `var6` must appear.
- "mycontact" does not begin with the contact prefix. It should return 0 and write no line.

Every layer gets the same six variable values (2, 1, 0.7, 4.1, 5, 6), so truncation is visible. Column index 2 should appear as `column_num=3`, and the values are formatted with six decimals.

For the insulator list I will check that each known name is accepted: sio2, tio2, vacuum, air, sin, alas_oxide and fe_inp. I will also check rejections. "SIO2" pins case sensitivity, "sio2_old_style" shows the suffix is not stripped here, and "si" and the empty string show partial and empty names do not match. Failures should stream the name so the offending entry is obvious.

The test should pin down three things for each case: the return value, the line count (one or zero) and the exact parameter string. I compare `FormatParams` rather than the whole written text, because the file-name assignment for the variables happens later and is outside what this function produces.